The engine's image decoder accepts only plain BMP, JPEG, PNG and GIF. A sound TIFF or a Windows icon or cursor file is refused, and so is a run-length compressed BMP (RLE8 or RLE4), even though all of these turn up in the game's art. Those pictures fail to load today. All three should decode to pixels like the other formats, still checked against the image size limits before any pixels are made. Pictures that break their format's rules should stay refused, for example an RLE BMP stored top-down.

`DecodePicture` sends PNG and GIF to their own decoders. Everything else goes through `HuffmanTablesFit`, and then `stbi_info_from_memory` measures the picture, which only knows BMP and JPEG. A TIFF or an icon fails that measurement and comes back empty, which is what the current test pins with its 0 x 0 expectations. An RLE BMP fails too, because stb_image does not measure compressed BMPs. Yet `DecodeBmp` goes to SDL's reader, and that reader can decode RLE. So the BMP case is lost only at the measuring step.

For TIFF I want a branch next to PNG and GIF that hands the file to a TIFF decoder behind an `IsTiff` test. Like the others, it should measure against the limits itself. For icons I don't want a second parser, because the window icon code already reads icon directories through `DecodeIcon`. I'll reuse that and let it learn PNG-stored pictures, since newer icons keep their largest picture that way. It can read the PNG's width and height from the header, refuse sides outside its limit, and decode only the picture it chooses.

To return its surface I'll split the tail of `DecodeBmp` into a helper that turns an `SDL_Surface` into `DecodedPixels` and frees the surface. `DecodeBmp` keeps its step that converts indexed or colour-keyed surfaces to ARGB8888 first. The icon path can use the helper directly, because its surfaces are already ARGB8888. The icon test is loose: a zero reserved word, type 1 or 2, and a nonzero count. So it must run after the PNG, GIF and TIFF magic checks. A BMP starts with 'B' and a JPEG with 0xFF, so neither can match.

For RLE BMPs I'll add a small header reader instead of working around stb_image. It needs at least `PlainBmpHeadBytes`, the "BM" signature, and an info header of at least 40 bytes. It accepts compression 1 with 8 bits a pixel, or compression 2 with 4 bits. Anything else falls back to the old route. Width and height come from offsets 18 and 22 as signed values. RLE bitmaps must be bottom-up, so a negative height is refused for them, while a plain BMP keeps its existing rule of any nonzero height. When the RLE reader answers, the Huffman check and `stbi_info_from_memory` are skipped, since neither applies. The size still goes through `ImageSizeAllowed`. `data[0] == 'B'` routes the file to `DecodeBmp`. The existing check that the decoded picture matches the measured size then covers SDL's output.

I also need `LittleEndian16` alongside `LittleEndian32`, and the new headers included. The icon reader needs the PNG decoder and a big-endian read. I'll check that `SDL_RWFromConstMem` with the `int(size)` cast behaves the same for RLE as for plain BMPs, which it probably does. Icons can't be measured up front the way the others are. I'm relying on the icon reader refusing oversized pictures.

The format test becomes one where every format of the art decodes, with the handmade TIFF and icon now expected at 1 x 1. I'd add an RLE8 and an RLE4 BMP, perhaps written with a BMP writer, and check their pixels against the source. I'd add an icon whose picture is stored as PNG, and cases that must stay refused: a top-down RLE BMP, an RLE BMP over the size limits, and RLE compression with the wrong bit depth.